Saving a large document freezes the window, because the whole job tree is deep-copied on the GUI thread in one go before the file is written. The copy should be spread over several passes of the event loop so the interface stays responsive. Edits made while the copy is in progress must not leak into it. The saved file has to show the tree exactly as it stood when the save began.

At present makeFileWriter calls m_jobList->clone() synchronously and hands the finished copy to the writing thread. On a big outline that single clone holds the GUI thread for a long time. The plan is to copy a slice of nodes per pass, with a NodeSnapshot taken at the moment the save starts. The difficulty is that the person and the counter keep mutating the live tree between slices. Each node that is about to change therefore has to tell the snapshot first, so the snapshot can keep the node's old values and old child list before the change lands. For values this happens in setAndNotify. In this file it happens at every point where m_children is modified: insertAt, removeAt, insertOneAt and adoptChildrenWhileReading. In each of these the notification must come before the vector changes. In removeAt it also has to come before the child is moved out, or the snapshot would see the list already altered. Nodes created after the snapshot's moment are recognised by their serial numbers (Node::nextSerial), so the snapshot can skip them.

Copy-on-write is a better fit here than locking the tree or blocking edits during the save, because the tree is GUI-thread only and carries no locks. Changes to other mutators probably need the same hook as well, such as renumberFrom, if it touches anything the snapshot copies. That still needs a look. A test should save with a small slice and, between copy steps, insert, remove and edit nodes. It should then check that the written tree equals the tree as it stood when the save began. It should also cover children being re-added, the case m_repeatsChildren tracks.